The terminal program keeps its state in dozens of loose globals: cursor, escape parser, settings, ring indices, work-block pointers, xmodem buffers, and a few file-local ones for glyph saves. That makes the state hard to see as a whole, hard to reset to a known start, and easy to miss something when tests set it up. It should be gathered into a single object that still starts with the same initial values. The tests for the terminal program should keep working against it and pick up the shared net test fixture from its common place.

Today the terminal header declares each piece of state with extern, and the terminal source defines them one by one: term_flags, term_columns at 40, term_colour at 0xE0, term_status_bar and term_flow_cts at 1, the region bounds, plus term_work, the ring pointers, rx_head/rx_tail, xmodem_packet and xmodem_data. Others, such as glyph_save, petscii_save and ctrl_c_before, sit in an anonymous namespace where tests cannot reach them. I am folding all of this into one struct whose members carry the same default initialisers, with a single instance named term. I keep the member names as they are, prefixes and all, rather than renaming them. That way every use site changes mechanically to term.name, and a search for the old name still lands on the right member. Moving glyph_save into the struct means restore_glyphs and the ring helpers now read term.glyph_save, term.rx_head and so on.

In this test file the changes are the reads and writes. SetUp resets term.term_flags, term.term_status_bar, term.term_flow_cts and term.term_screen_reverse. The checks after a run look at term.term_work and term.xmodem_packet being null, and term.term_wifi_up being 1 after the BREAK-offline case. The net fixture include now points at tests/support, where the terminal fixture also picks up the shared link and net fixtures. Every other user of the old globals, including ResetTerminalState in the terminal fixture, needs the same treatment, or the build breaks.

The tests should pin down that starting and leaving the program still frees the work block and the xmodem packet and returns the heap to where it was. They should also check that running out of memory for the work block leaves term_work null and sends nothing. The defaults in the struct must match the old definitions exactly, because fixtures rely on them.